Double-clicking a number of 5000 or more in a result pane, and several menu commands (bookmarks, save to file, print, hapalan), only show "Fitur ini belum tersedia pada versi ini." in the status panel. The picture window or the example sentence for that number should open instead. Copy should also put plain text on the clipboard.

Right now MainWindow has a private NotAvailableYet() that writes a "not available" message into sb_status_. ConnectActions wires Bookmark, RemBook, BookMarkSebelum, BookMarkSesudah, ShowBook, mnuSaveToFile, mnuPrint, mnuSimpanKeFile and mnuHapalan to it. OnPaneMouseUp calls it when LeadingNumber of the selection is at least 5000. The picture window and the example sentences probably belong to other parts of the program, so MainWindow should not build them itself. I'll add a public NumberDoubleClicked(qint64) signal, emit it in the n >= 5000 branch, and let the owner connect it. I'll delete NotAvailableYet and its menu loop. Those actions then need connections elsewhere, which still needs a look.

mnuSalin uses pane->copy(), which can carry rich text. I'll take selectedText() instead, replace QChar::ParagraphSeparator with "\r\n", and skip the clipboard when neither pane has a selection. A test should check that 5000 emits the signal and 4999 does not. It should also check that copying a multi-paragraph selection gives plain text with CRLF breaks.